The CSV reader only takes UTF-8 input. It notices a UTF-8 byte order mark and whether the first line ends with CRLF, and nothing more. Exports from spreadsheets and older tools often come in other encodings, begin with a "sep=;" line naming the delimiter, or end their lines with a lone CR. Today such files are misread or read as one long record.

The reader should decode the input's encoding, whether a byte order mark marks it or the user names it with --encoding. It should honour a leading sep= line and accept CR-only line ends. It should also report all three, so an output made from the file can keep its form. Bytes invalid in the encoding should be reported in words, with the line they are on.

Right now the reader takes a FILE*, fills its buffer with fread, and skips a UTF-8 byte order mark in skip_byte_order_mark. It records two facts about the input: had_byte_order_mark and first_line_ends_with_crlf. A record ends only at LF, with a CR before it allowed. A file whose lines end with CR alone therefore reads as a single record, which soon hits max_record_bytes. Nothing looks at a first line like "sep=;", so the delimiter always comes from the caller. Other encodings reach the scanner as raw bytes.

I want decoding to sit below the scanner, so the byte-level state machine only ever sees UTF-8. I'll put a TextDecoder from text_encoding.h where input_ is now. It reads the stream, which stays the caller's, and holds the encoding and the byte order mark. The reader then exposes encoding() instead of a bare flag. If the scanner learned about UTF-16, every fast path, memchr and find_quote alike, would need a second version. Keeping it underneath costs one conversion step and leaves those paths unchanged. A decoding failure surfaces as read_failed with EILSEQ. I'll add read_problem() to turn either a system error or bad bytes into a message that includes the line.

The constructor is getting past what positional defaults can carry. It already takes max_record_bytes, delimiter, splitting and form, and an encoding would make five arguments. Callers already have to pass splitting just to reach form. So I'll move everything into a CsvReadOptions struct with named fields. kDefaultMaxRecordBytes moves into CsvReadOptions and FieldSplitting to namespace scope, because options have to name them without reaching into the class. The comments mentioning split_later need the new names too. Every caller has to change: the fuzzer, the tests that read back what the writer wrote, and the table command. They become a few assignments each.

Line ends follow the first line. read_start replaces skip_byte_order_mark and decides on "\n", "\r\n" or "\r". It sets line_break_, the byte that ends a line, to CR only when lines end with CR alone. plain_line_length and plain_lines_length search for line_break_ instead of a fixed LF. While that is in hand, I'll break read_record into one step per state: scan_unquoted, scan_quoted, scan_after_quote, scan_rest_of_line, end_record and end_of_input. They work on a RecordScan kept in the .cpp. lf_follows handles the case of a CR that might start a CRLF. read_separator_line consumes a leading sep=X line and sets delimiter_ and delimiter_named_, so the writer can put the same line back.

The edge cases need care. A quoted field holding CR or LF must stay a field byte whichever line end is in force. A file with CR line ends may still contain a stray LF, and that LF stays data. A sep= line must be recognised only as the very first line, and only after the byte order mark. It takes one delimiter byte, followed by a line end or the end of the input. Within a decoded record, max_record_bytes counts decoded bytes, and the line numbers in bad-byte messages must match lines_read.

The tests should pin down several things. A CR-only file should read as several records, and line_end() should report "\r". A CRLF file should report "\r\n". A sep=; file should split on semicolons, report delimiter_named, and produce no record for the sep line. UTF-16 with a byte order mark, and a named encoding without one, should decode into the same fields as UTF-8. Invalid bytes should give EILSEQ and a read_problem that names the line. The fuzzer's check that runs of lines agree with record-by-record reading should also hold for CR-only input.